With request-time tracing on, the "RQT" arrival time logged after each request over TCP is the time at which the server process reads and handles the data. It is not when the bytes actually arrived. Scheduling delays therefore skew the traced times. Over TCP the times should reflect the kernel's receive time, so traces are accurate and repeatable.

Today `Queue` writes "RQT" with `Now()` whenever `traceTimes` is set. `ReadClient` uses a plain `read` on `clientFd_`, so the process cannot learn when the data reached the socket. If the event loop is late getting to the client, the traced time slips by that delay. For TCP I can turn on `SO_TIMESTAMPNS` in `AcceptClient`, only when `traceTimes` is set. Then, on that path only, I read with `recvmsg` and pull the timespec out of the control message. I keep the result in a new member, `lastArrival_`, which holds wall-clock seconds. A pty has no such facility, so it keeps `read` and the monotonic `Now()`. The option comment in `ServerOptions` needs to say that the clock differs between the two transports.

There are edge cases. If a read returns no data, or no timestamp cmsg comes back, I set `lastArrival_` to NaN, and `Queue` falls back to `Now()`. The pty path never assigns `lastArrival_`, and its default is 0. That means `Queue` would print 0 over a pty unless I probably initialise it to NaN instead, which I need to check. I also need `<sys/uio.h>`, and I should confirm that `<cmath>` and `<cstring>` are included. A test should check that over TCP, RQT matches the send time closely even when the server is stalled. It should also check that pty tracing still prints sensible monotonic times.